Under Wine on a loaded machine, the test executable sometimes dies with a segmentation fault at process exit, even when every test passes. The cause is a thread left running when the process ends. The suite should exit cleanly. Loop assertions must still say which case failed. The golden generation tests should also catch any generation run that leaves a thread behind.

Several table-driven tests use SCOPED_TRACE to label each loop iteration. These include the golden file comparison, the Wine system libraries, the ProgId cases and the numeric mapper rows. GoogleTest keeps its trace stack per thread, and on Windows it starts a watcher thread for each thread that uses that stack. That watcher is still waiting when the process exits. Under Wine, on a busy machine, this can turn into a crash at exit. I will remove SCOPED_TRACE everywhere and stream the case name into each assertion's message instead (file.first, library.file, c.progId, row.vt). A failure still names its case, and no extra thread appears. I will also note the reason in the shared test header so nobody brings SCOPED_TRACE back.

The other possible source of a lingering thread is the generator itself. In the shared header I will add a helper that counts this process's threads using a Toolhelp snapshot. It returns -1 when the threads cannot be listed. Each golden test will then expect exactly 1 thread after FinishJob, which pins down that a generation run leaves no thread of its own running. Returning -1 on failure means a broken snapshot shows up as a failed check rather than a silent pass. Each check runs right after CompareWithGolden, whose loop no longer uses SCOPED_TRACE.